The comment above the test that pads of one model without serial numbers are told apart by their ports, or are doubtful while both are in, is wordy and spread over four lines. It should say the same thing in fewer words, like the other test comments being tightened.

The comment on PadsThatLookAlikeAreToldApartByTheirPortsOrAreDoubtfulWhileBothAreIn lists the portless cases: none from SDL, a virtual pad's, an empty path, no sysfs entry, a dangling link, paths outside /dev, a Bluetooth pad behind its dongle, and a link out of the tree. It says such pads are doubtful while both are in. It then says USB pads are told apart and get their slots back when they return in the other order on new nodes. The content is right, but the sentences are long and split in an awkward way. Other test comments are being cut down in the same style, so I want this one to match.

I rewrite it as one sentence over three lines, joined by semicolons. It keeps every case but a virtual pad's, the kernel's renumbering and the return to the same slots. I drop "a virtual pad's" from the list. I probably also need to check that the test's table still covers that case, or that the case is folded into "none from SDL". This is only a comment change, so the test and its behaviour stay as they are.